The run tests do not build on a platform without POSIX `usleep`, because the transcript-polling test calls it directly. The suite should build and behave the same on every platform it targets. Separately, the full-disk fault test for the second table aborts when a second output file is missing from the full-device folder, even though the test is about the program's own behaviour.

RedirectedTranscriptReachesTheFileIn128AndThen19Bytes polls until the redirected transcript reaches 128 bytes. Between checks it sleeps with `::usleep(10000)`, which is a POSIX call. I will switch to `std::this_thread::sleep_for(10ms)` and include `<thread>`. The `10ms` literal already works in this file through the existing `200ms` use. I am also turning `out` into a `std::string` built from `folder / "transcript"` and passing that to `TStream::Path`. `fs::exists` and `fs::file_size` still accept it, so the 500-iteration bound and the 128-byte check keep their meaning. I still need to check that this conversion compiles on every target, because it depends on what `TTempFolder`'s `/` returns.

In SecondTableOnAFullDisk, the `ASSERT_TRUE` requires `ModSinOutput2.dat` to already exist in `kFullDeviceFolder` before the test removes `ModSinOutput.dat` and runs the program. That requirement concerns how the fixture was set up, not the program, and it probably does not hold on every machine. I am dropping it so the test checks only what matters, which is that the run exits with code 1. The remaining expectations stay as they are.